The `brevora check` command's `--json` output is only the printed text again. Each finding carries a level guessed from the line's prefix and the raw line. A tool reading it cannot tell which rule field a finding is about, or separate the message from the decoration. I want each JSON finding to name its field, give its severity ("error", "warning" or "info") and the plain message. The existing level and line entries must stay so current readers keep working. The usage text should also explain the `-c`/`--rule-file` and `--manager-file` options, the exit code for an unreadable rule file, and that findings say how to fix a field.

Today `PrintFindingsJson` receives only the vector of printed lines. `LevelOf` classifies each one: an error if `IsCheckErrorLine` says so, a warning if it starts with "# # # ", otherwise info. Each entry gets just `level` and `line`. That is all a consumer can learn. The field a finding concerns is not recoverable, and parsing it back out of the message text would be fragile. The configuration check is moving to recording structured findings as it adds them, with a field, a severity and a message. So the right place to read from is the check itself, not its rendered output.

I will pass the whole `TConfigurationCheck` to `PrintFindingsJson` instead of `check.Lines()`. For each finding I emit `field`, `severity` (through `CheckSeverityWord`) and `message`, plus `level` set to the same severity word and `line` taken from `Lines()` at the same index. Keeping `level` and `line` means nothing that reads the old shape breaks. `LevelOf` then has no use and goes.

The one real risk is the pairing by index. `Findings()` and `Lines()` must stay the same length and in the same order. That includes the "Starting check..." info line and any finding added through the old `CheckInfo`/`CheckError` paths. I still need to confirm in the check class that every line is also recorded as a finding. If not, `Lines()[i]` would misalign or run past the end.

The usage text gains exit code 77 for an unreadable rule file and the `-c`/`--rule-file` and `--manager-file` options. The grammar registers those options for `check`. Where 77 is actually returned probably lives in the rule-file access code and still needs a look.

A test should check three things. Each JSON finding's `field`, `severity` and `message` match the check's findings. `level` equals `severity`. `line` equals the printed line, and the finding count equals the line count.